The batch command's progress line on a terminal is hard to read. It runs the line count, the "checking" text and the elapsed time together, and it ends with the last workstation still showing. Users want the count and time at the front in a fixed form. The workstation part should appear only while one is being checked. When the run ends, the final count and time should stay on screen without a workstation name.

Right now Show builds the line as the raw linesRead number, two spaces, the kTextChecking text, then the workstation (or a single space when it is empty), then the elapsed time. After the worker joins, RunBatchCommand calls Show once more and then Finish. Finish only prints a newline, and only if lastWidth_ is non-zero. So the final line is whatever Show last drew, a workstation slot and all, and if nothing was ever drawn, no final status appears. I want one private Draw helper. It puts the "[count] elapsed" head first and appends an optional checking suffix. Show passes the "  checking <workstation>" part only when there is a workstation. Finish, on a terminal, draws with an empty suffix and then writes the newline. That way the final state is always printed and the extra Show call in RunBatchCommand goes away.

Draw keeps the existing padding with blanks over a longer previous line. That matters because the final line is shorter than a line that had a workstation. The head buffer needs room for a 64-bit count plus the elapsed string. I use 64 bytes, and snprintf truncates safely if Elapsed ever grows. Show's early return for an unchanged workstation stays as it is. A test should check the bracketed head format, that a line with an empty workstation has no checking text, and that Finish leaves the count and time followed by a newline even when Show never drew anything.